Ctrl+Q does nothing when the only windows open are library windows. That happens when the app is started with no file, so only Collections is on screen, or when the bookmarks window is the last one left. Neither window has a File menu, so the user cannot quit from the keyboard. Ctrl+Q should quit the application from Collections and from the bookmarks window, just as it does from a document window. The event loop should end cleanly with exit code 0, and the library window should close.

Document windows probably get Ctrl+Q from the Quit entry in their File menu. The Collections window (ImageBrowserController) and the bookmarks window (BookmarkController) have no such menu. Application creates both lazily and gives them nothing that handles the shortcut. With no document window open, the key press has no target, and the user has to close the windows by hand or use the platform's own quit.

My fix is to have Application own one QAction, titled with the "QuitTitle" localized string, with the shortcut set to Ctrl+Q and triggered connected to Application::Quit. Quit is the same path that already cancels running conversions and closes windows. The action gets added to each library widget when imageBrowserController() and bookmarkController() first construct it. I could instead give each library window its own File menu or its own QShortcut. A single shared action keeps one quit path and one shortcut definition, and it avoids adding menus those windows don't otherwise need. The action is parented to Application, so it outlives both controllers, and addAction doesn't transfer ownership. Each controller is built once, so the action is added to it only once. A document window and a library window can both be open at the same time, but they are separate top-level windows, so a window-level shortcut should not be ambiguous. Still, I should check that the action's shortcut context is the default, window scope.

The test runs with and without bookmarks. It starts with OpenAtStart({}) and checks that windows() is empty, so only library windows exist. In the bookmarks case it shows the bookmarks window and closes Collections, so bookmarks is the only window left. It activates the library window, sends Ctrl+Q inside RunApplicationLoop, and asserts exit code 0, that aboutToQuit fired, and that the library window is no longer visible.